When a feed file is opened, any header value it does not carry keeps the previous feed's value. For example, a quoted setting of "YES" from an earlier feed stays on. The old value is then written back when the new feed is saved or generated, even though that feed never had it. A file with lines should replace the feed completely. Missing header values should fall back to their defaults.

Today LoadFeedFile points ReadFeedStart straight at the document's four header fields: m_strHtmlEscaped, m_strUpdatesOnly, m_strProductType and m_strQuoted. Any value the file carries overwrites its field. A field the file lacks keeps whatever the earlier feed left there. StartNewFeed deliberately leaves these fields alone, and its header comment calls them the user's. That is the cause.

My fix has two parts. First, StartNewFeed clears the four fields, and its comment changes to say so; the column set and the account still stay. Second, clearing after reading would wipe the values just read, so ReadFeedStart now reads into a local array. Only when firstLineRead is true do I call StartNewFeed and move those values into the document. An empty file still leaves the open feed untouched, header values included.

Tests should set all four fields to a non-default value before loading. They should then expect exactly the file's values, or empty ones. A StartNewFeed test should check that the headers are cleared while m_bBasicFormat and m_strAccount survive. Other callers of StartNewFeed, such as creating a new feed, probably now reset headers too, which needs a look.